The new-folder tests repeat themselves and check things that belong elsewhere. The name-check table runs several special-character names that the folder naming rule's own test already covers. The test for a name changed after its check is one long script of three scenarios that share state, so a failure in one part hides the others. The top-end id reuse test checks ids and sort orders separately instead of the stored row. I want each behaviour pinned once, clearly, and in one place, so the suite stays short, readable and easy to keep up to date.

Today IdsOfFoldersDeletedAtTheTopEndAreUsedAgain ends by comparing empty.folderIds() with {"1"} and empty.sortOrders() with {"0"}. Those are two partial views of one stored record, and neither checks that the name "Eins" actually landed. I would rather compare the whole result of db.selectMenuItemsSortByRecordID() with a single FolderRow of {"Eins", "0", "0", "1", "0"}. That one comparison pins the reused id, the sort order and the name together, and it also catches stray extra rows.

In NamesAreCheckedWithTheirAlertsAndOnlyValidOnesStored, the cases "Mittag-essen", "Jo's" and "a|b" all expect the same "Pop-Up Add Folder2" alert. Deciding which characters are refused is the folder naming rule's job, and that rule probably has its own test, which I still need to look at. Here one representative is enough to show that the view controller turns a bad character into that alert. I keep "a|b" and leave a short comment pointing to the rule's test. The empty name and the 30 and 31 character boundary stay in, because they are about this screen's behaviour. The final count of four folder ids stays as well. I should confirm that count still holds with the two cases gone, since each case either stores nothing or ends with its folder deleted.

ANameChangedAfterItsCheckIsCheckedAgain walks three scenarios in a row: a rejected name corrected, an accepted name changed to a bad one, and an accepted name changed to another valid one. Each scenario reopens the view and depends on cleanup from the one before. I turn it into a table of checked, changed and stored names, where an empty stored name means the change is refused with an alert. Each case then opens the view, sets and confirms the checked name, clears alerts, sets the changed name and leaves. Clearing after returnKey matters. In the first case "Mittag-essen" raises its own alert on confirm, and only an alert raised when leaving should count. SCOPED_TRACE on the changed name tells the cases apart.

For the expectations, a pending alert must match exactly the refused case, and folder(5).name must equal the stored value. For the refused case that means folder(5) has to return an empty name when no fifth folder exists, and I need to confirm that the fixture helper behaves that way. Each case ends with deleteMenuItemsSortByOrder("5"). In the refused case nothing was stored, so I should check that deleting a missing order is harmless. The old script also asserted the exact alert title "Pop-Up Add Folder2" for the refused case. The table checks only that an alert is pending, and the title stays covered by the name-check table.

Nothing outside the tests changes. Two of the other suites are being tightened in the same way, folding overlapping tests into fewer, fuller ones. So this file follows the same pattern: one test per behaviour, table-driven where the cases share a shape.